When the operator console is destroyed while a lead's worksheet is still open, the worksheet is never freed, and the lock the operator holds on that lead is never released. Other operators or dialers then find the lead still held by someone who has already gone. Ending the console should release the open lead's lock and free its worksheet.

Today the TConsoleOperador destructor only detaches the session's callbacks (OnSocketConnect, OnSocketDisconnect and the rest), because the session may outlive the console. It does nothing with FPlanilhaAberta. A worksheet still open at that point leaks, and its lead stays locked to the operator. I want the destructor to take the pointer with std::exchange, so the member is null before anything runs that might look at it again. It should then call LiberarPlanilha with the worksheet's id and delete the worksheet. The delete has to happen here, while the console still exists, because the worksheet unsubscribes from the console when it is destroyed. A destructor must not throw, so I wrap only the release in a try/catch on std::exception and log it through objLog.AdicionarErro with the worksheet id. The delete stays outside the try, so the worksheet is freed even when the release fails.

The logging uses MensagemDe. That helper currently sits in its own anonymous namespace further down the file, after the constructor and destructor, so I move it into the existing anonymous namespace near the top of the file. A test should open a lead, destroy the console, and check two things: that the worksheet's destructor ran and that the lead no longer has a holder. That means the test worksheet class needs a hook that fires on destruction.